Several French texts that the user can see still sit as literals inside the question-phase code rather than in the shared `odra::texts` collection. These are the error messages for a badly written question file and the short "tu"/"vous" pieces put into the drag instruction, the help heading and the "kind" question. The wording is therefore scattered and hard to review or correct in one place. All of these texts should live with the other texts. What the user sees must stay exactly the same, word for word, for both forms of address.

Today `QuestionFile::readVerification` and `readQuestion` build their messages from `QStringLiteral`s, some split across two source lines. `dragInstruction`, `questionHelp` and `youthQuestion` pick "tes"/"s", "vous "/"t'", "vous"/"toi" and "vous venez"/"tu viens" with a ternary on `formal`. Only `kDragInstruction`, a few headings and the help paragraphs already come from the texts. The literals were probably just never moved.

I'll add the four messages as `QStringView` constants next to the other question-phase texts. Each keeps any `%1`, `%2` and `%3` placeholders it had, so callers only swap the literal for `.toString()` and keep their `.arg` chains. The joined literals must rejoin exactly, including the space before "(affirmation" and before "elle en a". For the address pieces I'll use two-element arrays ordered familiar then formal and indexed directly by `bool formal`. This matches the `kSeemsToYou`/`kYouAreGoing` style the activity texts already use, and it is tidier than keeping ternaries at each call site. The order is the easy thing to get wrong, so the comments state it. The trailing space in "vous " and the apostrophe in "t'" both matter.

`kYouCome` already exists in the activity texts header, in the same `odra::texts` namespace. I move it rather than duplicate it, because a second definition would clash wherever both headers are included. I'll leave a pointer in the comment there. The activity code that uses it probably needs a check that it still sees the moved constant. A test should pin down the full drag instruction, help heading and kind question for both values of `formal`, and each error message with its numbers filled in, against the previous exact text.